Axis labels drawn through the Qt surface must come out pixel for pixel as if the painter had drawn the same text itself at its baseline. This has to hold at every font size and every screen resolution, because font engines differ between platforms, and a label that shifts by a pixel shows up on high-DPI screens. Nothing checks this today. Separately, the existing cache test declares its pictures after the surface cache. The cache's painter then outlives the images it paints on whenever the test leaves early. Both should be pinned down by tests.

The surface's `text()` takes a position and an alignment, such as `HAlign::Left` with `VAlign::Baseline`, and lays the label out before drawing it. Its cache test only compares the surface against itself: once with a `CQtSurfaceCache` and once without. If the layout step placed glyphs differently from `QPainter::drawText`, for example by rounding the baseline or resolving the font against a different device, both runs would agree and nothing would fail.

So I want a reference that does not go through the surface. In a data-driven test, I draw "-12.50", "0" and "3.14" on a white image through `CQtSurface` with a `Font` of a given cell size. On a copy of that image, I draw the same strings with a plain `QPainter`. Its font comes from `resolvedQtFont` against that copy and its pen is black. Each label sits at the same point, offset vertically by its length so the labels do not overlap. The resolution is set through dots per metre, derived from dpi with `std::lround`. I cover dpi 96, 144 and 192 crossed with cells 9, 14, 22 and 33, since rounding errors tend to appear only at some sizes and scales. The test first requires that something was drawn (`countNot(picture, White) > 0`) so an empty surface cannot pass trivially, then compares the two images exactly. Each drawing happens in its own scope so that both painters end before the comparison.

In the existing cache test, `picture`, `sharp` and `sharpFresh` were declared after `cache`, so they are destroyed before it. The cache's painter ends when the cache does. If a `QVERIFY` returns early, before `cache.endPainting()`, that painter would still be active on an image that is already gone. I move all three images above the cache declaration, so they outlive it, and add a comment saying why.

Elsewhere, the surface's `painter()` accessor needs its order corrected. It should obtain `activePainter()` first and reset `*applied_` afterwards. That way the reset probably hits the state record of the painter actually being handed out, not the record in place before activation. In `drawCurves`, pen setting and segment drawing move inside the `try`, because a surface may allocate while drawing. A `std::bad_alloc` there must mark the result incomplete like the mapping failures do. Those changes need their own look, but they are not what this test exercises.